When a project is built, a control whose page link points to a page that no longer exists gets a warning, and the build still goes on. Links written inside a box's content, in HTML or Markdown, are not checked this way, so renaming or deleting a page can leave those links broken with no notice. Each control whose content names a missing page should get one warning, in the same wording as the others, whatever form the address takes. An address that names a file of the user's own in the web folder should not be warned. A file that an earlier build left behind for a page that is now gone does not count as the user's file.

The builder already warns for the header, which links through its button and a navigation bar item, and for the list, which links through an item. The box's content is free text, and the only page address form the code recognises is a whole string matched by a regular expression: an optional "./", a name, ".html" or ".krml", then an optional query or fragment. That misses "/order.krml", "#order" in an anchor, and reference-style Markdown links. Running a looser pattern over the whole content would go wrong the other way. It would catch names in plain text, code spans and title attributes that a browser never follows. So I read the content as a browser would: through the markup attributes, or through the Markdown links and their definitions. I then resolve each address with a stricter page-address reader that trims spaces, drops a leading "/" or "./", decodes "%xx", accepts "#id" only for link addresses, and skips any scheme, other host or subfolder.

The awkward case is a file that is really present in the web folder. "notes.html" there belongs to the user, so it is not a missing page. But "order.krml" is also still there, left by the first build before the page was renamed to "checkout". The check must not take build output for a user file. Otherwise renaming a page would hide exactly the broken links this warning exists to catch.

The test takes the existing rename scenario and gives the box two addresses for "order" plus a reference link to the user's "notes.html". It asserts that "order.krml" really exists before the rebuild. It expects exactly one "box" warning, placed between "header1" and "list", so the warning is per control and the order of warnings stays stable. The build must still succeed, produce "home.html" and show no alerts.